Thumbnails in the job editor are fetched without the browser's cookies or user agent. So a picture that sits behind a login, or on a site that checks the browser, fails or comes back as a login page. Thumbnails should load the way the browser loaded the page.

Right now VIBox_Show_Item hands a picture to the shared TThumbLoader whenever it is a local path or starts with "http". The only context it passes is the Browser's Referer. The loader's Fetch builds a bare THttpDownFile, so a page behind a login gives a missing thumbnail. Often the server answers with an HTML page instead of the image. The edited job already carries the Cookies and UserAgent from the snapshot. The loader is a single Default() instance shared by all jobs, so rather than widen Get() with more arguments, I give the loader a browser context under FMx. Each Fetch takes its own copy of that context when it starts. The editor sets it just before Get(), guarded by EditJob being non-null, so a job with no EditJob still gets the Get() as before.

In Fetch I also cap the size and refuse web pages, so a login page never gets cached as a picture. The test should run a server that sees one request carrying "Cookie: sid=..." and the snapshot's exact User-Agent.